Every labelled input on the form pages is set up in two separate steps: once for its caption and once for the field itself, each with its own layout position. This duplicates code across pages and lets a caption's position drift apart from its field's. Each labelled field should be placed by a single call that keeps the caption and its field together, with no change to the visible layout.

Right now a page such as Unterschriftfelder calls beschriftungSetzen with the caption text, the widget and a ...Beschriftung rectangle. It then calls platzieren with the widget and a matching ...Feld rectangle. beschriftungSetzen creates a QLabel, sets the widget as its buddy and places only the label, so the field always needs the second call. Aufgabenfelder follows the same pattern. fensterlayout keeps the two rectangles as separate constants, and nothing ties them together beyond their naming.

I will give fensterlayout a pair type, Feldlage, holding beschriftung and feld. Each unterzeichner, vollmacht, funktion, bereich, aufgaben and erfolge entry becomes one value of that type. The Angabenseite helper will take that pair and place both the label and the field. Passing two Twips would also work, but it keeps the loose pairing I want to remove. Unlabelled items like chkGeburtsangaben and the Art label still go through platzieren. Because the header now names fensterlayout::Feldlage, it probably needs the fensterlayout include, and the .cpp can drop its own copy. A test should check that each field and its buddy label end up at the same rectangles as before and that the mnemonics still move focus to the right widget.